The operation line and the values being edited still carry their own field names for the operation code, its calculation text and the liquidation-or-plan number and year. Those names do not match the columns the detail rows are stored in. The liquidation pair and the plan pair are also folded into one, so the stored line cannot say which of the two it holds. The scripted-entry test helpers should follow the column-named fields and the separate liquidation and plan pairs. Existing scripts that check the "liq" text and the codes they set must keep working unchanged.

The scripted-entry helper maps names in a script onto the model. "code" writes val.OperaNro and leaves Field::OperaNro, "calc" writes val.OperaCalculo, and the "calctext" expectation reads v.OperaCalculo back. For a stored line, "liq" is formatted from LiqOrPlanNro and LiqOrPlanAno. The model is moving to the stored column names, PDetOperaNro and PDetOperaCalc. The line also now keeps PDetLiqNro/PDetLiqAno apart from PDetPlanNro/PDetPlanAno, so the old single pair no longer exists and this helper stops compiling. The Field enum values such as Field::OperaNro and Field::OperaCalculo keep their names, so only the member accesses move.

For "liq" I could split the expectation into separate liquidation and plan keys. That would mean rewriting every script that uses "liq", and those scripts only care about the number and year that the answer produced. I'd rather keep the "n/y" text and read it through the line's liquidationOrPlanNumber() and liquidationOrPlanYear(), which return whichever pair applies. The dedicated tests can then check the two pairs on their own: that reason 1 fills the liquidation pair and leaves the plan pair at zero, and that a later answer clears both. I should confirm that those accessors give zeros when neither pair is set, so a "0/0" expectation keeps meaning the same thing.

While editing the catalogue fixture I'll also give the per-year Rates initializer an explicit .fixedAmount = Money() between aliquot and minimum. Every field is then named, the same way another test already builds Rates, and the compiler has no reason to warn about an omitted member. This probably leaves the value as it was, assuming Money() is what the member defaults to, but that is worth a check. Any other place that still uses OperaDescrip, OperaNro or LiqOrPlanNro needs the same treatment.